The panel's remembered robot profile and its remembered serial port each build their own QSettings store with the same application name. That duplicated setup can drift apart. Both should come from one place, so that everything the panel remembers between runs lands in the same settings file.

Right now this file has its own anonymous-namespace Store(). It builds a QSettings in native format and user scope, with kAppName as both organisation and application. RememberedProfile and RememberProfile use it under the key "robot/profile". The port-memory code has an identical private Store() for "serial/device". The two copies only agree by luck. If one ever changed its scope or name, the profile and the port would quietly end up in different files. The cleanest fix is to make the port-memory copy public as PanelSettings() and declare it in panel/port_memory.h, whose comment already speaks for what the panel remembers. Then I drop the local copy here and the core/app_info.h include it needed.

Behaviour should not change. The store is built the same way, the key stays "robot/profile", and an empty path still removes the key. A test should set a profile and a port and confirm both read back from the same PanelSettings file. It should also check that clearing the profile leaves the port alone.